The icon tests work, but they are harder to read than they should be. The same checks are spelled out longhand in several places: the four-channel "differs by more than a rounding step" comparison, the count of visible pixels, and the grey-and-fainter check for disabled icons. The straight-stroke sharpness check sits in its own slot, although it belongs to the per-icon checks. Comments repeat what the code already says. I want the file shorter and easier to scan, with exactly the same coverage: every assertion about the tool bar icons and the program icon must still hold.

Today `Diferentes` writes the "more than 8 apart" test once for each of red, green, blue and alpha. `Dibujado` collects the visible colours and counts fully opaque pixels inside one lambda that has a side effect. In `cadaIndiceDaUnDibujo` the disabled check builds its own `alfa` lambda and calls `Cuantos(apagado, alfa)` twice. The slot also opens a scoped block only so that the painter is destroyed before the canvas's device pixel ratio is reset. `trazosRectosNitidos` is a separate slot with its own loop over icons 5, 20 and 23. `iconoDelPrograma` keeps the first start element with an if, then makes two `QCOMPARE`s.

For the channel comparison I'll pull the threshold into a small local `lejos` lambda and apply it to each channel. The rule stays more than 8, so nothing changes in behaviour. The visible-pixel count is needed for both the disabled icon and the 16 px icon, so I'll give it a tiny helper next to `Diferentes`. Then the disabled check reads as one condition: no coloured visible pixel, some visible pixels, and fewer of them than the normal icon has. I'll render the disabled pixmap together with `a16` and `doble` at the top of the loop body, so all three images of one icon sit together.

`Dibujado` can be split into two passes: one fills the colour set, and one counts pixels with alpha 255. That walks the image twice, but these are icons of 16, 32 and 256 px, so the cost is nothing. It also stops the opaque count from depending on a side effect inside the counter. The comment on `Cuantos` should say what it does: it counts pixels where f of a's pixel and b's pixel holds.

For the paint() comparison, I can drop the scoped block if I end the painter explicitly with `p.end()` before calling `setDevicePixelRatio(1.0)`. That call must stay. The image must not be changed while a painter is still active on it, and the rendered pixels have to be complete before they are compared with `doble`. Because the painter is declared inside the loop, a new one is made each time round, and the one that has already ended is destroyed harmlessly.

Folding the sharpness check into `cadaIndiceDaUnDibujo` puts all tool bar icon checks in one slot. I'll move its explanatory comment to sit above that loop, and mention paint() in the file header, since the slot's own comment goes. The cost is that a failure there now shows under the per-icon slot's name. The `QVERIFY2` message still gives the icon index and size, so the cause stays easy to find. In `iconoDelPrograma`, writing the first root element with a conditional expression keeps only the first element's name and viewBox, as before. Merging the two `QCOMPARE`s into one `QVERIFY` loses the printed actual values when it fails. I accept that, because the combined condition is short enough to debug by hand.

Every threshold has to stay exactly as it is after this: at least 32 differing pixels between the ratio-2 image and the blown-up 16 px image, zero difference between paint() and the pixmap, the ±2 grey tolerance, the 0.12 share of partial pixels, half the area for the program icon, the "0 0 64 64" viewBox and six circles. I'll build the suite and run it to confirm everything still passes.